Pausing the game currently makes the ship immune to baddie collisions, so a player can pause when a baddie is about to hit and come out unharmed. Collisions with baddies should count the same whether or not the game is paused.

In p_DoBaddies, each live baddie is drawn and then tested against the ship's position from f_players[1] and f_players[2]. The test uses a horizontal distance under 24 and a vertical distance, adjusted by 3 × b[4], under 32. A hit calls p_LoseLife only when f_hurt is below 1, and also only when f_paused is 0. That pause condition is the problem. Its comment justifies it because the player cannot dodge under the pause panel, but the effect is that any overlap while paused never registers, so pausing works as an escape from a hit. I will drop the f_paused condition and the comment, and keep the f_hurt gate as the only cooldown.

The other choice would be to keep the guard and add a special case for an overlap that is still there on unpause. Removing the condition is simpler and treats every frame the same. I still need to check whether baddies keep moving while paused. If they do, the player could lose a life while unable to react, and pause would probably need to freeze baddie movement somewhere else. A test should put a baddie inside the hit box with f_paused set and f_hurt below 1, and check that p_LoseLife is called. With f_hurt at 1 or above, no hit should register.